The Photometry menu in the main window is empty, and the window has no way to measure star brightness. Users need to mark a comparison star, a variable and a check star on the picture, along with sky positions. They need to choose the aperture shape and size and the sky mode, run a measurement, and read the magnitudes in the main window. Right-clicking the image should open a place to set positions. The markers should be togglable, and they should go away when a new picture is drawn. Photometry settings should start from a clean state when the window opens or starts up.

Right now the constructor ends by building the menus and controls. buildMenus creates the "photometry_menu" and leaves it empty. buildControls ends the column with the statistics label and a stretch. In onImageClicked, a shift+right-click copies the picture to the clipboard and a plain left-click opens the zoom window. A plain right-click does nothing, and the global position parameter goes unused. So photometry exists only in name.

I plan to fill the empty menu through a helper called from buildMenus, and to add a photometry panel under the statistics label, before the stretch. A plain right-click will open the PositionSet window at the click's screen position, which means the QPoint parameter in onImageClicked needs a name. Photometry state has to start clean, so I'll call resetPhotometry at the end of the constructor, after the widgets exist, and again in startUp next to the other per-start defaults such as lineDisplay. redraw opens a fresh image window that reuses the old picture's memory, so the new picture carries no markers. There I'll clear session_.photometry.markersShown and set the cross button back to "Cross on". Otherwise the toggle would claim markers are on a picture that has none. I'm adding the flag reset to redraw rather than trying to erase the markers, because the old pixels are already gone.

Edge cases: right-click while the line display is active has to stay ignored, and the early return already covers that. Shift+right-click must still copy to the clipboard rather than open PositionSet, so the plain right-click check goes after the shift branch. Tests should cover these points. After a redraw, the cross button reads "Cross on" and markersShown is false. A plain right-click opens positionSetWindow(), but shift+right-click does not. The Photometry menu is no longer empty.